The list filter accepts any amount of typed or pasted text, so one long paste makes the filter text grow without bound and every row is searched against it. The filter text should have a maximum length, and input that would push it past that should be ignored.

Today filterKey appends whatever arrives straight to m.filter.text and calls filterRows. That holds for printable runes, which can be a whole paste, and for the space bar. Nothing bounds the length. I want one helper that both paths go through. It checks the current size plus the incoming size against a maximum and returns without change if the total would exceed it.

I am choosing to drop the whole input rather than cut it to fit. Cutting a paste part-way could split a multi-byte UTF-8 character such as "ẞ", and it would leave a half-pasted word that matches oddly. The size check is in bytes, so text made mostly of non-ASCII characters hits the limit at fewer characters. Backspace and delete stay as they are.

Tests should check that input which would overflow leaves the text and the shown rows unchanged. They should also check that any run of typed, erased and pasted keys still shows exactly the rows a slow word-by-word match finds.